The "file already exists, replace it?" prompt is built separately in three places: the icon file chooser, the output result dialog and the parameter config button. One of them even spells out the wording again itself. All three should ask the same question in the same way from one place, so the prompt cannot drift apart.

Right now CQEXIconFileDlg offers ReplaceQuestion, which only returns the text. Its own AskReplace and COutputResultDlg::AskReplace each wrap that text in a wxMessageBox with yes/no, no as the default and a warning icon. CParamConfigButton::AskReplace writes the whole sentence out again by hand. So the text is shared by two callers but the dialog style is not, and the third copy shares nothing. Returning just a string left every caller to pick its own flags. I would rather have one static helper on CQEXIconFileDlg, ConfirmReplace(path, caption, parent), that builds the question and shows the box. Each caller keeps only what really differs between them, which is the caption and the parent window.

With that helper in place, COutputResultDlg no longer needs its private AskReplace or the wx/msgdlg.h include, and MayReplace calls the helper directly. The early return in MayReplace, taken when the name is unchanged or no file exists, stays as it is. A test should check that choosing No returns false, that Yes returns true, and that the question shows only the file name, not the full path.